The push-result and server-trust window tests turn the tray on by hand after the window fixture has already set up, and nothing turns it back off. Tray availability should be part of the test modes the fixture sets up and restores, so it holds from the start and does not carry into other tests.

Today `PushResultsTest` and `ServerTrustTest` override `SetUp`, call `WindowTest::SetUp()` and only then call `TTray::SetAvailableForTests(true)`. So whatever the base `SetUp` builds probably sees the tray as unavailable. The call is also a global switch that nothing here resets, so it may leak into later tests. `WindowTest` already owns a test-modes member that stands for "the test modes above". I would rather let that member take an optional tray setting than keep patching the tray in each fixture. It would then apply before `SetUp` and, probably, be undone when the fixture goes away. I still need to check that the modes class accepts and restores the tray setting this way.

With that in place, the two fixtures only need a constructor that passes `true`. `PushResultsTest` still needs `page`, which it sets in its `SetUp` today. It can become a const member initialised from `folder`. That is fine because the base, and with it `folder`, is constructed before derived members, as long as `folder` already has its path at construction. The existing push-result cases are the check: they should still see the tray as available. It would also help to pin down that a fixture built without the tray argument leaves the tray setting as it was.